The history database gets slower as the sync runs. Every operation opens its own short-lived SQLite connection and prepares its statements again, even though the sync records every version and reads each project's versions in every cycle. The aim is to make these repeated operations cheap, while any thread can still call any operation. Replacing the database file at its path, for example by restoring a backup, must still work: later operations have to reach the file now at the path, not the one opened earlier.

Right now the database keeps one idle keeper connection open. Its only job is to make sure no operation's connection is the last to close, so none pays for a log checkpoint on close or has to rebuild the shared index. Each operation still opens a new connection and prepares its SQL from scratch. My plan is to turn that long-lived connection into the one most operations actually use. SqliteConnection gets a statement cache: `cached(sql)` looks up a prepared SqliteStatement by its text and prepares it only on the first use. The destructor has to clear the cache before `sqlite3_close_v2`, so the statements are finalized before the handle closes. Reusing a statement needs SqliteStatement::reset, which resets it and clears its bindings. The NOMUTEX comment also changes, because a connection is now used by one thread at a time rather than only ever by one thread.

A kept connection brings a new edge case. Its handle outlives the file, so if a backup is restored over the path, it keeps pointing at the old inode. `file_has_moved` asks SQLite whether that has happened. If it has, `skip_checkpoint_on_close` stops the dying connection from checkpointing into the stale file, and a new connection is opened. In the database code, the kept connection is guarded by a mutex. `with_connection` tries the lock and probably falls back to a fresh connection when the lock is busy. A test should pin down that operations still work, and see the new data, after the file at the path is replaced. It should also check that a statement used again with new bindings returns correct results.